Today the conversation holds only bots: a person watching has no way to take part. We want a human to be able to join under a name, say lines that bots then answer, break into a bot's turn, and end the whole conversation with /quit. A human's lines should appear in the transcripts and the log like anyone's, in their own colour, and shown as typed even when they contain characters the rich text treats as codes. The --turns limit should keep counting only the bots' turns, so that a human speaking does not cut the run short.

At present the conversation class keeps its participants, its turns, the index of the next speaker, the last speaker and a speaker chosen while a turn runs. The --turns rule compares the size of m_turns with the limit. That works while every turn is a bot's, but once a human's lines are recorded as turns they would count against the limit. So I keep a separate m_botTurns counter, raised only when a bot's exchange is recorded, and have the rule compare against that.

A human can speak at three moments. Between turns, or while paused, the line is recorded at once. During a turn it must not cut into the bot's line, so it waits in m_waitingLines and is recorded after that turn's line. With an interrupt it is recorded now, m_interrupted is set so that the bot's reply adds nothing even if it arrives before the stop, and Say returns kCancelTurn so the front-end stops the bot. I could have cancelled the exchange from inside the engine, but the front-end owns the running process, so answering with an action fits how OnTick and OnExchangeDone already work. Either way the human's line becomes the message handed on, and the next bot is picked after the human. For that, m_lastSpeaker has to mean whoever said the last line, so a bot that just spoke may answer a human. RecordHuman holds what these paths share.

JoinHuman takes the first colour no present bot uses, or black (0) when every colour is taken, and tells observers as they are told when a bot is added. Quit ends the conversation the way a stop rule does, with a new kQuit end reason that needs its own log key. The human's text turns control characters into spaces and is cut as a reply is. The transcript has to escape \, { and } in a human's line, because a bot's reply carries rich-text codes and a human's does not.

A test should check the joined colour, a line recorded at once and handed to the bot it names, a line said mid-turn landing after the bot's, an interrupt that drops the bot's reply, the --turns limit counting bots only, the escaped rich text, the length cut, and that /quit ends the run.